Building the per-object attribute rows in the TRows constructor is slow on large contexts, because each attribute in a row's bit set is visited one at a time. Rows should be built faster, with the same attribute order and the same filtering of out-of-range attributes.

Right now the TRows constructor walks each row of ACon.Mat() using the row's element iterator. It keeps each attribute a only when 0 <= a < M and appends it to Attr. Start[o] and maxRow are recorded around that loop. Going through the iterator one element at a time is probably what makes this slow. The row type can also hand out its storage one block at a time through ForEachBlock. Each block has a node index and four 64-bit words, so it covers 256 attribute positions. I can visit each block, clear the lowest set bit in a loop, and take the attribute from ANode*256 + w*64 + countr_zero(bits). That skips empty regions and avoids the per-element overhead.

I do the arithmetic in int64_t so a large node index cannot overflow before the range check, and I narrow to int32_t only after the check passes. The bounds check on a stays the same. Ascending order depends on ForEachBlock visiting nodes in increasing order, so I still need to confirm that. I also need to include the header that provides std::countr_zero. A test should compare Attr and Start against the old iterator output for rows with bits in several words, at block boundaries, beyond M, and for empty rows.